The video widget reports keys, clicks, resizes, shown frames and leaving full screen through a set of callbacks that only one host can install. It also turns keys into Windows-style virtual key codes and shift states before reporting them. The player is being split into a session that owns no widget, with the view owned by the window. For that, the widget should report these events in the ordinary Qt way, with plain Qt keys and modifiers, so that any number of listeners can connect to it and none depends on the old message plumbing.

Today VideoWidget holds a Handlers struct of std::function members (keyDown, mouseDown, resized, frameShown, fullScreenLeft) that one owner installs through SetHandlers. Every report first checks whether a handler is set. keyPressEvent runs the event through keycodes::VirtualKey and keycodes::ShiftState, and it reports only when the result is non-zero, so keys without a mapping vanish. This ties the widget to the gui/KeyCodes translation and to a single owner. That single owner used to be the CWMPWindow host, which created the widget itself. Now the window owns the view and the session is only attached to it.

I'll make the widget a Q_OBJECT and replace each handler with a signal: keyPressed(qtKey, modifiers), clicked, resized in device pixels, frameShown(first), and fullScreenLeft. keyPressed carries event->key() and event->modifiers() unchanged, so any translation happens on the listener's side. The KeyCodes include goes away. Behaviour with no listener is unchanged, and emitting with nobody connected needs no null checks. Two things stay as they are: Escape still leaves full screen first, and mouse presses are still ignored so right clicks reach the context menu. Whoever used SetHandlers, probably the session, must connect to the signals and do its own key mapping. A test should check that each signal fires with the right arguments, including fullScreenLeft after SetFullScreen(false), and that keys the old mapping dropped are now reported.